In the career, the target-shooting round between levels has a bug. If the player buys five more eggs on credit and then leaves with Esc and Quit to menu, the save treats the round as played. The eggs' cost changes the cash, so the save skips ahead to the next level's shop. The pause board says "If you quit, you may resume later", but Continue never offers the round again. The wanted behaviour is this: such a quit takes back the round's points, keeps the eggs paid for, and lets Continue offer the same target round again. We need a replay test that proves it.

Today startAdventure records punkty->score and punkty->money before the mini-game. It then decides the round was "paid" if either value changed afterwards. When paid, it steps to the next level and saves at kStageShop. That is too coarse. Buying eggs on credit lowers the cash. A lost cup stake does the same. A quit that takes the points back can still leave the cash moved. Any of these makes the driver think the round paid out, and the player loses a round the board promised they could resume. The fix under way is to have the target and cups screens report the winnings the player actually kept, through tarcza->winningsPaid and trzyKubki->winningsPaid. The driver then calls the round paid only when winnings are above zero.

I prefer this to refining the before/after comparison, for example by watching only the score. A quit-to-menu hands back a net-zero score, and that would be indistinguishable from a round with no scoring throws. The screens know the meaning of each change; the driver does not. Anything that only takes from the player is a cost, not a payout. That includes eggs, stakes, and throws that cost points. The driver tests also change: the lost cup stake now stays at the mini-game stage rather than the shop.

On the replay side, TargetRoundThrows currently always answers No to the more-eggs offer at 316,320. I give it a buyMore flag that moves the click to the Yes button at 476,320. The clicks that follow stay the same, so existing callers keep their timing. The new test starts a saved career at kStageMiniGame and continues into the target round. It throws five eggs, buys five more, presses Esc at frame 1301, and clicks Quit to menu at 390,240.

The test should pin down several things. The pause board really appeared, which means many changed pixels in the board area between the quit-board and bought screenshots. After the quit, the save stays at kStageMiniGame with karieraEtap 2. The points equal those from before the round. The cash is down by exactly 200 for the eggs, so the cost sticks while the points do not. A second Continue must land on the target round again, so its first frame should match the earlier target screenshot within a small pixel difference. The edge I watch is the timing after Yes. The eggs screen must still accept Esc at frame 1301, and the menu must be back by frame 1561.